The code that turns single-byte text into a QString builds each character by passing a raw byte to a QChar constructor. That cast may not compile once implicit ASCII casts are disabled. Byte-to-character conversion should build under that setting while decoding every byte to the same character as today.

Two places convert bytes to characters. In codePageText, bytes 0x80 to 0x9F are mapped through kWindows1252 when the code page is Windows-1252, and every other byte goes through QChar(b), where b is the byte as quint8. In Pieces, non-wide text appends QChar(u8(piece, at_ + i)) for each byte. Both depend on QChar's implicit constructor from an 8-bit value. Qt marks that constructor as an ASCII cast, so it probably warns or is unavailable when QT_NO_CAST_FROM_ASCII or a similar macro is defined. I want to define that macro so that implicit casts elsewhere get caught.

QChar::fromLatin1 states the intent and maps byte N to U+00NN, which is what the old cast gave, so the decoded output stays the same. A static_cast to char16_t would also work, but fromLatin1 describes the Latin-1 meaning more clearly. It takes a char, so I pass c or piece[...] directly rather than the quint8 value. I still need to check that indexing piece yields a char. The wide path, the Windows-1252 table lookup, and the half-character check stay as they are. A test should decode bytes 0x00 to 0xFF under a non-1252 code page and also through the narrow Pieces path, and confirm each gives U+0000 to U+00FF. It should also confirm that 0x80 to 0x9F still use the Windows-1252 table.